A request sent to an already-running bridge can't carry the calibration, sun-noise and measurement options the command line accepts. File-valued ones such as the calibration output name and the sun-noise CSV must name files in the folder where the command was typed, not the bridge's own folder.

Today each option table (kCalibrationOptions, kSunNoiseOptions, kMeasurementOptions) lives in an anonymous namespace. It is reachable only through the add...Options functions, which hand it to CompanionCommandLine::addOptions. OptionRow holds only a name, a description, a value name and a default, so nothing says which values are paths. The calibration "path" option and the sun-noise "csv" option look like any other text value.

I'd rather tag each row than keep a separate list of file-valued names somewhere else, because a second list could drift from the tables. So I add a Value field to OptionRow, defaulting to Text, and mark the file rows as File. The rest of the tables compile unchanged. Each module also exposes its table as a std::span through calibrationOptionRows, sunNoiseOptionRows and measurementOptionRows, and the headers need <span> and a forward declaration of OptionRow.

The request-building side that reads these rows and makes File values absolute still needs writing. A test should check that a relative path becomes absolute against the caller's directory, that an already absolute path is left alone, and that Text values pass through unchanged.